Base images that a program creates itself (the ARGB8, XRGB8 and RGB8 creators, and soft images built on them) are refused once a side exceeds kMaxImageSide. That limit exists to stop file readers from allocating by a width and height that a file merely declares. It should not cap pictures an application asks for on purpose. Creators should accept any size whose memory can actually be computed and allocated. The limit should stay on readers and run-length streams.

Right now `AllocateImage` sets MipCount, CubeFlag and Pitch, then returns -1 when height is negative or when either side is above kMaxImageSide. Only after that does it work out the pitch and byte count. That is how the reader limit also ended up binding `CreateARGB8BaseImage`, `CreateXRGB8BaseImage` and `CreateRGB8BaseImage`. Those callers pass sizes chosen in code, not values decoded from a header, so the cap is the wrong guard there. I am dropping the side comparison and keeping the negative-height check. Extreme sizes are then left to the arithmetic that follows. `ImagePitch` already returns an error that `AllocateImage` passes on, and the 64-bit `bytes` computation probably catches overflow for inputs like 0x7FFFFFFF by 0x7FFFFFFF. I want to confirm that path before relying on it. The other choice would be a separate, larger cap just for creators, but that only moves the arbitrary number elsewhere.

In the limit test file, `BaseImagesAreMadeUpToTheLimit` asserts exactly the refusal I am removing, so it has to go, along with the `<tuple>` include it alone used. The file's header comment must stop listing the base-image creators as holders of the limit. The reader test, which takes a side of kMaxImageSide and refuses one pixel more, stays as it is. So does the run-length wording. It is still worth checking whether any reader relied on `AllocateImage` to enforce the cap rather than checking the declared size itself.